Today `--db :memory:` is accepted both when running benchmarks and by `vantrel-cli history`. SQLite reads that name as a database held in memory, so the runner reports success but stores nothing. `history` then lists nothing, and the user gets no word on why. The option should take only a real file's name and refuse ":memory:" with a clear message that says why: it is SQLite's name for an in-memory database, which keeps nothing. An empty value should keep its present message. Both commands should reject these values the same way.

Right now `StoreOptionDefs` builds the run's `--db` option inline, with the `kNotEmpty` check and a message that always reads "--db needs a file name; " plus the valid text. `HistoryOptionTable` builds its own `--db` entry with the same check and the same message. So the only thing refused is an empty value. ":memory:" gets through to SQLite, which opens a throwaway database: a run appears to store its invocation, and history reads an empty store.

I want one helper, `StoreOption(help, valid)`, that both places call. It gives the option name, "FILE", the help text and the valid text. Its `CLI::Validator` returns "empty" for an empty value, "in memory" for exactly ":memory:", and "" otherwise. Its message function then tells the two cases apart: an empty value keeps the old "--db needs a file name; …" text, and anything the check refuses that is not empty gets the explanation about SQLite's in-memory name, followed by the valid text. This is better than a second `kNotEmpty`-style constant plus a separate refusal, because the two tables can't drift apart again. It also matches how `ChartOption` already builds a shared definition at the top of the file.

For the run, `Unavailable` still overwrites the check and message when `ResultStoreAvailable()` is false. Building through the helper first doesn't change that. Only the exact string ":memory:" is caught. A path like "./:memory:" is an ordinary file name to SQLite and should stay accepted. The store's constructor comment says it takes a file name and never a URI, and that it throws for ":memory:". That probably needs to hold in the store code too, as a backstop for callers that don't go through these options, such as the value taken from VANTREL_DB. That part still needs a look.

Tests should check that `--db :memory:` is refused by both the run and history with the new message, that `--db ""` still gives "needs a file name", and that an ordinary path is accepted.